The hostile-input test for OENB4200, like the related OENB4100 and protocol tests, puts a lone gtest expectation under an unbraced `if`. Compilers probably warn about an ambiguous else there. The test files should build cleanly with no change to what they check.

In the loop over hostile cases, when `c.r1` differs from `designed1`, the test expects the sample count of `m.lc->GetOENB4200MR1(0)` to be 0. That `EXPECT_EQ` is the whole body of an `if` with no braces. gtest's EXPECT macros expand to their own `if`/`else` construct, so the compiler sees an inner `else` under our outer `if`. The meaning is right today, but compilers such as GCC flag this as a possibly dangling else. Under a warnings-as-errors build that probably stops compilation.

The fix is to put braces around the single expectation. I could instead restructure the check or drop the condition, but that would change what the test asserts, and braces keep its meaning exactly. The same pattern sits in the OENB4100 hostile-input test and in `GroupReportsTheWorseOfTopAndBottom`, so I brace those too. Other unbraced uses elsewhere in the project still need a look. No new test is needed; the sign of success is a clean build and unchanged results.